Converting text between UTF-8 and UTF-16 decodes one code point at a time. That is slow for the long, mostly ASCII notes callers now send with a request, which can run to a megabyte. Conversion should be much faster on such text and give exactly the same units and round-trip strings as today, ill-formed input included. A test should guard that equivalence on long texts.

Today utf8ToUtf16 reserves one unit per byte and calls decodeOne for every code point, pushing one unit or a surrogate pair. utf16ToUtf8 walks unit by unit the same way. My plan is to measure ASCII runs a word at a time, eight bytes masked with 0x80 on the UTF-8 side and four units masked with 0xFF80 on the UTF-16 side. Each run gets widened or narrowed in bulk, and only the code point that ends the run goes through the existing per-code-point path. In utf8ToUtf16 I can size the output up front to utf8.size() and write through a pointer, because no sequence yields more units than bytes: a four-byte sequence gives two units and shorter ones give one. Then I trim to the written length at the end. Keeping decodeOne for everything outside the runs leaves replacement behaviour exactly as it is.

The risk is at the edges: a run that ends mid-word, a run that reaches the end of the input, and stray continuation bytes, truncated sequences or encoded surrogates right after a run. The test should build one long text from pieces joined by ASCII runs of every length from 0 to 17, around the eight-byte word. Some pieces are valid multibyte characters and some are ill-formed. The whole text has to convert to the same descriptor bytes and the same stringValue as its pieces converted one at a time, both through descriptorWithString and through a typeUTF8Text descriptor.